The terminal prompter's Ask does everything in one long body: it prints the question, decides whether rules such as no terminal, -y or --resume answer it, reads keys in a loop, and records forced pieces and the piece left missing. The key loop also spells out its own answer for end of input or an interrupt, apart from the giving-up answer the rule-based path uses. Ask should be split into readable parts, with key handling that can be checked alone. What a user sees and answers must stay the same.

Today Ask takes the output lock, ends the progress line, adds the subject to the shown names and prints the caption and text. Then one if/else chain picks the answer. If the prompter is not interactive, or yesToAll meets a yes/no question, or resume meets a kResumeDivide question, the answer is automatic. It becomes GivingUpAnswer when AnsweredTooOften says so, and it is echoed with "->" unless the buttons are plain OK. An OK question waits for Enter. Anything else loops on ReadKey until it gets a key it accepts. After that, the same body pushes the subject onto forced_ for a yes to a damaged or foreign piece, and updates missing_ for kNextPieceMissing.

The problem is not a wrong prompt but how hard the code is to read and to trust. Three concerns share one function and one mutable answer variable. The key loop also decides on its own what a zero key means: kNo for yes/no, else kCancel. That duplicates what GivingUpAnswer already expresses for the automatic path, and the two could drift apart. The key tests are also written out case by case ('y' || 'Y' and so on), which is noisy.

I will pull the decision "no one is asked" into a const AnswersWithoutAsking and the automatic branch, including its echo, into AnswerByRules. The interactive side goes into AnswerByKeys, and the bookkeeping on forced_ and missing_ into NoteAnswer. Ask becomes print, choose, note, flush, still under the same lock. The mapping from one key to an answer becomes a free function in an anonymous namespace returning std::optional<Answer>: empty means the key is ignored and the prompt repeats. It needs no prompter state, so it need not be a member, and the loop shrinks to prompting until a value arrives. I keep AnsweredTooOften and Automatic as they are, and do not merge the rule and key paths into one function. The header gains the four private declarations, and the file gains <cctype> and <optional>.

Edge cases need care. For a zero key I will return GivingUpAnswer(m) instead of the inline kNo/kCancel. That is only equivalent if GivingUpAnswer gives kNo for yes/no and kCancel for retry/cancel. I still need to look at its definition before relying on it. Letter matching goes through std::tolower on an unsigned char cast, so a high-byte key from a multibyte terminal does not reach tolower negative. The old loop treated every non-yes/no, non-OK question as retry/cancel. The new mapping accepts 'r' and 'c' only for Buttons::kRetryCancel. If any other button set exists, it would now loop until Enter or end of input, so I should check the enum. Enter still maps through EnterAnswer, and the OK path still prints "(Enter) " and returns kOk.

NoteAnswer runs on both paths as before. That means an automatic yes under -y still records a forced piece. An automatic non-retry on kNextPieceMissing still sets missing_ to the subject, which the job's end report relies on. The final fflush and the return stay in Ask.

Tests should pin down the key mapping. For yes/no, y, Y, n and N map to yes or no, Enter gives the default, zero gives no, and other letters are ignored. For retry/cancel, r, R, c and C map the same way. Tests should also confirm the automatic echo appears only for non-OK buttons, forced_ grows only on yes to the two force kinds, and missing_ clears after a retry and holds the subject otherwise.